Importing a large items sheet through Menu > Import Items (CSV) is far too slow. A shop's first catalogue can hold a hundred thousand or a million items, every column filled, going into an empty or nearly empty database. The check pass and the write pass together take much longer than such a file should need. I want the same import to run much faster on a local database file, with the same outcome as now: the same rows, categories, locations and vendors, the same indexes afterwards, and nothing written if the import fails or is cancelled.

Today `importFile` reads the whole file once to check it. It folds every name through `nameKey` to catch duplicates. Then, in one transaction, it reads the file again in chunks of 200 rows. Each chunk runs a `SELECT … WHERE name IN (…)` to find existing rows and writes inserts or updates. For every category, location and vendor cell, the row calls `NameSet::ensure`, which folds the name before checking its set. On a million rows, each of these costs is paid a million times. Meanwhile SQLite keeps every index on the items table, and on bestprice, up to date row by row, with its small default page cache. The pages the import touches don't fit in that cache, so they are written out and read back repeatedly. That, rather than the CSV parsing, is probably where most of the time goes. I'm also making the cell number parser cheaper alongside this.

The largest gain is in the indexes. For a file that brings more rows than the table already holds, dropping the table's indexes and recreating them after the last write is cheaper than maintaining them per row. Recreating builds each one in a single sorted pass. I only do this on a file database, not on a server, and only when the file has at least 10000 rows and more rows than the table. Otherwise a small file into a big table would rebuild large indexes for little gain. I take the definitions from `sqlite_master` with `sql IS NOT NULL`, so the automatic indexes behind constraints are never touched. When the table already has rows, the name lookup still needs its index, so the table's own name index and `bestprice_Part` stay. Both comparisons are case-insensitive. The drops and the recreation sit inside the same transaction, so a cancel or error rolls them back with the rows. Unique indexes can't fail on recreation from duplicate names, because the check pass already rejects those.

When the table starts empty there is nothing to find, so the per-chunk lookup can be skipped entirely. `found` stays empty and every row becomes an insert, which is correct.

For the cache, I raise `cache_size` to -262144, which is KiB, for the duration of the import on a file and restore the previous value afterwards. A scoped object does this, so every exit path restores it. If the restore itself fails, I swallow the `DbError`; the connection merely keeps the larger cache. On a server the pragma doesn't apply, so the object does nothing.

The smaller costs are in name handling. In `NameSet::ensure`, most rows repeat an earlier spelling exactly, so a second set of raw spellings lets those return without folding. A new spelling is recorded before the folded check, so a variant that folds onto a known name is also fast the next time. In the check pass, item names are already upper-cased, so I use the name as its own key. That assumption deserves a look wherever item names are normalised before this point. I also need the file's row count from the check pass to decide whether to drop indexes.

Tests should pin down several things. After a large import, the same index names and definitions exist as before. A cancelled or failed large import leaves both rows and indexes unchanged. An import into a non-empty table still updates or skips existing names correctly. Two spellings that differ only in case still produce one category. `cache_size` is back to its former value afterwards. A benchmark of 100,000 and 1,000,000 item sheets into an empty database should track the speed.